When a long column is compressed ahead of the columns before it, the reads are guessed from a fixed assumed state. The guess should follow how far the earlier columns have actually got, so fewer flushes are redone. Tests also need a way to force wrong guesses, so that the path that goes back to a wrongly guessed flush is still exercised.

Today ColumnDeflater has only a column count. In the source, run_ahead builds a fixed guess model from guess_sink_ until the start state is ready. It checks its checkpoints when settle gets start_.get(), and it resumes compression from the first flush guessed wrongly. The fixed guess assumes a vector with room to spare, which is mostly wrong. So a long column often goes back and recompresses. I want a long column to predict its start state instead, from the consumed input and the written bytes that the earlier columns publish at each block flush. Those counters can be relaxed atomics in a small progress struct, and the guess at each flush comes from a predict callback.

A better guess makes the going-back path rare, and so it would go untested. For that reason I keep the old behaviour as a constructor option, with foreseen as the default so existing callers get the new guess. The test should run every adding plan under both guesses and require bytes identical to deflate_columns each time. The class comment should then promise the same bytes however the guesses go.